When the HTML parser reads a start tag, it looks up the element's declared type by name. Then it builds the element through the document, which looks the same name up again. After that, every attribute becomes a full attribute node, and later those nodes are frozen into compact records. On attribute-heavy pages this is wasted work and wasted allocation. The parser should create elements using the type it already found, and it should keep plain read attributes directly as records. The error states on elements and attributes must come out exactly as they do today.

Today the parser's _makeElement calls createElement(tag.name). The existing name-only Element constructor asks the document's type for the element type a second time. _addAttributes then makes Attr nodes, and only afterwards does _freezeAttrs turn them into records. I want a constructor that takes the type the reader already looked up and hands it to _assignType with rebind set. The member initialisers stay as they are, so nothing else about a fresh element differs. The reader also needs an entry point that writes records straight from the scanned offsets and works out the errors _bindAttribute would have given. That entry point is _readAttrRecords, and it returns false, leaving things unchanged, whenever it cannot cover a case. In that case the parser falls back to making nodes.

Once attributes can be records without ever having been nodes, _checkDeclaredAttrs can no longer walk them with forEachAttr over _attrs(). When _recordsKept is set, it has to delegate to a record-aware check, _checkDeclaredRecords, and return. I'm also reshaping _checkStartTagName. The old code always built a copy of the type name, even when the comparison did not need it. The new version only computes it once an exact match is required, which is an XML tag or the XML style format, so the cost is paid less often. The outcome, MISMATCHED_ERROR set or cleared, is unchanged.

The edge cases live in the record path. It must cover duplicates ignoring case, boolean attributes without values outside HTML format, undeclared names except on servlet and embed, unquoted values, and the dynamicelement attribute, which has to take the node path. Tests should compare error states on the record path against the node path for each of these. They should also cover a start-tag name check in XML style where the case differs.